When a crash report is sent in the background, the email subject, body and progress and result texts can end up showing another report's details, such as %_ExceptMsg%. By the time those texts are expanded, a later pass may already have overwritten the environment. A background send should expand its texts with the values its own pass set, exactly as an in-line send does.

Today SendReport expands the option texts through ExpandVariables. That resolves each variable from the environment via getenv, so a background send reads whatever the environment holds at that moment. A newer pass sets the report variables (_ExceptMsg, _BugReport and the rest) again for its own report, so the older send picks up the newer report's values. Copying the expanded texts up front would not work, because the progress and result texts are expanded during the send. Changing the environment back is also wrong, since the running pass owns it.

So the sender captures its pass's values into TSendInput::variables, and SendReport installs them for its own thread for the whole send. It does this through SetThreadVariables, wrapped in a small RAII guard that restores the previous pointer on exit. The values live in `in`, which outlives the guard. When the list is empty the guard does nothing, so in-line sends keep reading the environment. A missing variable is captured as an empty value, so it comes out empty rather than falling through to the environment. A test should run two passes, with the first one's send still in flight while the second changes the environment, and check that the first send's subject keeps its own %_ExceptMsg%.